The end-to-end tests pick the "vellora-dx: " lines out of a show's standard error in more than one place, and each place has its own copy of the same line-splitting loop. The settings tests have a local helper for it, and another fixture repeats the loop inline. The copies can drift apart, and every new test that checks messages has to copy it again. I want one shared way for every test to get those message lines, with exactly the same behaviour as now.

Right now the settings test file defines a local `Messages(path)` in its anonymous namespace. It reads the file with `vxtest::ReadFile`, splits the text on '\n' (counting a trailing piece with no newline as a line), and keeps only the lines that start with "vellora-dx: ". Another fixture does the same scan inline, with the same loop, before it returns its lines. Neither copy differs from the other, so the duplication gains nothing and lets them diverge later.

I'll move the function into the shared e2e helpers inside the `vxe2e` namespace. I'll declare it in the helpers header next to `SaveForFailure` and `XDoTool`, and give it a clearer name, `MessageLines`, because the tests call it from outside its file now. The body moves over unchanged, so the edge cases stay exactly as they are: an empty file gives no lines, a final line without a newline is still included, and the prefix check is at position 0 only. In this file, `PipeSettingsTest` and `UnsavableSettingsTest` call the shared function instead of `Messages`. The other fixture's loop shrinks to a single call. I'll keep `RefusalLine` local, since it is specific to the settings messages.

A parameterised test already using the name `MessageLines` probably won't clash, because the test bodies resolve to the namespace function. Still, I'll rebuild all the e2e targets to check for ambiguity. No new test is needed. The existing expectations on the refusal and "設定ファイルに書き込めません" lines should still pass, and they pin down that the behaviour is unchanged.